The full retrograde solve benchmark only measures thread counts, so it gives no way to compare the processor's bit instructions against the portable table look-ups. I want it to time both paths, so we can see what the hardware instructions are worth and catch regressions in the portable fallback.

Right now BM_FullRetrogradeSolve takes a single argument, the thread count, and runs 1 and 2 threads for two iterations each. Each run builds a kelvara::Solver and calls Solve(threads), so it always uses whatever bit-counting path the solver picks by default. The portable look-up path never gets timed. With the solver able to switch paths through UseBitInstructions, I can make that choice a second benchmark argument. Setting it on each fresh solver inside the loop keeps the iterations independent.

I'll pass the flag as range(1) != 0 and register {1,1}, {2,1} and {1,0}. That keeps the existing thread comparison and adds a single-thread portable run, without paying for the full cross product. On a processor that lacks the instructions, probably both settings fall back to the look-ups, so the comment should say "where it has them". I'll raise the iterations to 3 to smooth the timings a little. Correctness belongs in the tests. There, ThreadCountDoesNotChangeTheTable should compare a one-thread solve on bit instructions with a three-thread solve on look-ups, byte for byte.